When a user saves an estimate, by choosing a file or through the save-complete path, the save is reported and the document is marked unmodified before the data is known to be on the disk. A crash or power loss right after a save could lose work the user believes is saved. User saves should reach the disk before they are reported as done.

Today Session::SaveToFile and Session::saveComplete both call workspace_.WriteEstimateFile with just the path. That method ends in WriteFileAtomically, which by its name probably writes to a temporary file and renames it into place. The rename guards against a half-written file. It probably does not promise the bytes are on the disk when it returns, though I still need to look at how WriteFileAtomically handles durability. The gap is that a user save is treated the same as other writes. I will give WriteEstimateFile a Durability parameter, defaulting to Durability::Rename, and pass it through to WriteFileAtomically. I will not make every write flush, because other callers (WriteBackup probably among them) should keep their current cost.

Both user save sites will pass Durability::Flush, with an empty TextWriteOptions, since that default is what they use now. The error path stays the same: an exception still goes to ask() with e.what(), and SaveToFile returns false. The header comment on WriteEstimateFile will state the flush rule for user saves. A test should check that both save paths ask for Flush and that the default is still Rename.